Login and frame handling both accept input they should not. A login name or password containing a zero byte matches as if the line ended there, so "sysop" followed by a zero byte and junk is treated as "sysop", and a password works the same way. Separately, a frame longer than the limit is dropped in limit-sized pieces, and the tail of such a frame can then be read as a frame of its own and relayed if its check byte happens to fit. Credentials should match only when the whole line matches, and an overlong frame should be dropped entirely.

Right now `store_line` copies each line into a zero-terminated field, and `password_step` checks both fields with `std::strcmp`. Because `strcmp` stops at the first zero byte, anything after an embedded zero is ignored. I still want to keep `login_name` as a C string, since other code probably uses it as one. So I record at login time whether the line held a zero byte, in a new `Session` field, and refuse the login whenever that is set. For the password there is no reason to copy at all. I compare `line.text` whole against `std::string_view(server.password)`, which also removes the local buffer. `line.text` points into the input queue, so the decision has to be made before `queue_consume`. The new field also needs to be set for every session. `login_step` always writes it before the password state, but I still need to check how `accept_client` initialises a `Session`.

In `frame_step`, an overlong frame is clamped to `FRAME_MAX` and consumed one piece at a time. Each piece is dropped for lacking a check byte, but the bytes after the first cut are then parsed as the start of a new frame. Instead, when `frame_length` reports more than `FRAME_MAX`, I consume the whole length through the check byte and move on. A frame that never gets its check byte stays queued and counts toward `RX_LIMIT`, so the session still closes there. That holds only if `RX_LIMIT` exceeds `FRAME_MAX`, which I should confirm.

Tests should cover several cases. The correct login with a zero byte and junk appended is refused even with the right password. The right password with such a suffix is also refused. An overlong frame whose tail would form a valid frame is not relayed, and a normal frame right after it still is. An endless run with no check byte closes the session at the input limit.